Input boxes, yes/no prompts and warnings are parented to whatever window happens to be active. When no window is active, for example because the app is in the background or focus is elsewhere, they can come up unowned. They can then hide behind the program's screens or get separated from them. These boxes should always belong to the program's current visible screen, so they stay in front of it.

Right now QtDialogs::inputBox, askYesNo and showWarning each build their QInputDialog or QMessageBox with QApplication::activeWindow() as the parent. That value depends on focus at the moment of the call. It can be nullptr, and then the box is a free top-level window with no owner. It can also be some unrelated window. The program already keeps its own list of loaded screens, and that list is a better source for the owner than the focus state.

I'll use the dialogOwner() helper from the screens module. It walks loadedScreens() from the most recently loaded entry back to the first and returns the first one that is visible. Only if none is visible does it fall back to QApplication::activeWindow(), which means nullptr is still possible when nothing is showing. In this file I include platform/screens.h and replace the three parent expressions. The programEnded() early returns stay as they are. A test should check that, with two visible screens loaded, a box's parent is the later one. It should also check that hidden screens are skipped, and that the box gets no parent when there are no screens and no active window.